Sorting a large folder listing by name or by type is slow and stutters the window. Each pair the sort compares runs a fresh locale-aware string comparison on the window thread. Sorting should stay quick and keep exactly the same locale-aware order.

Today ReadFolder runs on the worker and fills each FolderEntry with the name, size, the dates and the display texts. The sort comparator then calls QString::localeAwareCompare on the type texts, and on the names as the tie-breaker, for every pair it looks at. With thousands of entries that is on the order of n log n collation calls, all on the window thread. The fix is to compute a collation sort key for the name and for the type once per entry on the worker, using a default QCollator, which matches the order localeAwareCompare uses. Comparing keys is then cheap.

QCollatorSortKey has no default constructor, so the keys go in std::optional members. Keys are built only in the enclosing branch, after the inner branch that fills typeText has closed. The comparator dereferences them without a check, so I need to confirm every entry that reaches a sort takes that branch. A test should check that the sorted order matches localeAwareCompare for mixed-case and accented names.